The row-at-a-time writers for TIFF and PNG each declare their own identical callback type for handing over pixel rows. The transparency check is likewise written out more than once. Callers have to juggle these duplicate names. One shared definition of each is wanted, so that the writers agree and stay in step.

Today the TIFF encoder header declares `TiffEncoder::Rows` as a `std::function<bool(int y, uchar* row)>`. `PngRowWriter` declares its own `Rows` with the same signature, and the image encoder has a third, `RgbRows`, which the stamping code uses to build its source. All three mean the same thing: fill row y in order with 8-bit RGB or RGBA samples, and return false to stop. Yet they are separate names. A caller building one lambda for either writer has to pick a spelling. I'll move the alias into a small shared header, PixelRows.h, and have `encodeRows`, `PngRowWriter::write`, `writeTiffRows`, `writePngRows` and the internal `writePixelRows`/`writeGuarded` take `PixelRows`.

The encoder header then no longer needs `<functional>` directly; the shared header probably brings it in. The PNG writer still keeps `<functional>` for its `Sink`. While I'm here, the encoder's local `hasTransparency` and the stamp code's `opaque` are the same scan with opposite sense. Both move to `ImageCanvas::hasTransparency`, and `!opaque(mark)` becomes `hasTransparency(mark)`. The types are identical, so behaviour shouldn't move. A test should still check that an opaque ARGB picture encodes without alpha and a single translucent pixel keeps it, and that a rows callback returning false still fails the write.